Two things go wrong in the touch-screen windows. In the text screen's activation, the command group field takes anything typed: letters get in, and so do numbers past 15, although a group only runs from 0 to 15. "Activeren" can then send a group the touch screen cannot use. In the button window, a button clicked on the screen's picture becomes the current line of the grid, but its five lines are not reliably all in view. The installer has to scroll to find them. Both windows should just show what the installer means to work on.

The text screen window has a command group field, `datagr`, next to the address field `dataadr`, and an "Activeren" button, `test`, that sends the group shown. The field needs to keep out anything that is not a group. Typing "x5y" should leave "5". Typing "16" should stop at "1", because the 6 would take it past 15. "150" should stop at "15", and "-2" should leave "2". With "15" in the field and address 3 in `dataadr`, "Activeren" should send 03 EF 28 D3. I will pin down that exact byte sequence so that the field's new limits cannot change what is sent for a valid group.

A plain integer validator with range 0 to 15 is probably not enough. Qt's QIntValidator treats "16" as intermediate and lets it stand while the user types, which is exactly the case the test refuses. The check has to reject any keystroke that would make the value larger than 15. A regular expression limited to 0–9 and 10–15 would do this, as would a small validator that returns Invalid above 15. The minus sign and letters are refused by the same check. Clamping on focus-out is not acceptable, because the wrong value would be visible until then.

In the button window, clicking a button on `Image1` moves the record to `line(1, 1, button, 1)`, and the grid `DBGrid1` selects that row. The trouble is probably the scrolling. Scrolling with the default ensure-visible hint only brings the selected row itself into view. If line 1 sits near the bottom of the viewport, lines 2 to 5 of the same button stay hidden. I will scroll so that line 1 is at the top, or scroll first to line 5 and then to line 1. Either way all five lines end up in the viewport while line 1 stays current and selected. I will not do this by resizing the grid, because that would depend on the window's height.

Several edge cases matter here. Button 1 is at the very top of the model and needs no scrolling. Button 60, in the bottom-right corner at (230, 120), is close to the end of the rows. There, a "put at top" request cannot actually place line 1 at the top, but the five lines should still fit on screen. Going back to button 31 after button 60 checks that the grid scrolls upward as well as downward. The scroll may only take effect after layout, so the test calls `processEvents` before it reads `visualRect`.

The test for the grid clicks screen 1 through `gr[9]`. It then checks three things: that there is exactly one selected row, that all five cells are inside the viewport, and that column 2 reads 1 to 5 starting from the selected row. That last check proves the selected row is line 1 of the right button, and not just some row that happens to be visible. To report failures, the test uses SCOPED_TRACE and messages that give the cell's position and the grid's height. I still need to check whether any other path that sets the current button should scroll the same way.